The benchmark helper that starts a simulator can only run lynkor-sim. It assumes lynkor-sim's output format: TCP and control ports, and a control socket it connects to on its own. We want benchmarks for simulator programs that print other things, such as a pseudo-terminal path, and that helper cannot start them. It should start any simulator program from the build's bin folder with the given arguments. It should let a benchmark read what the program printed before it was ready, and stop the program cleanly afterwards. Benchmarks that need ports or control requests should handle those themselves.

Today SimulatorProcess always execs LYNKOR_BIN_DIR "/lynkor-sim" with the options it is given. It reads the child's stdout one byte at a time until "ready\n" appears. It then parses each line as "<kind> [<serial>] 127.0.0.1:<port>" into a map and throws "lynkor-sim did not start" unless a "control" entry is present. Finally it opens a TCP connection to that control port. It also exposes tcpPort(serial), a control() request loop and a static connectTo(). So the class mixes two jobs: running a child process, and knowing lynkor-sim's banner and control protocol. A simulator that prints "pty <path>" and has no control socket could never pass the constructor.

I will split those jobs. The process class takes a program name and an argument vector, and keeps the raw text printed before "ready\n" as banner_. It offers one lookup, value(key), which returns the rest of the line after the key, e.g. "pty " yields the path. It does not try to parse every line up front, because formats differ between programs. A generic key/value map would have to guess where the key ends: the old rfind(':') and rfind(' ') scheme only fits the host:port lines. Letting the caller pass the full prefix, such as "tcp 40F5849A 127.0.0.1:", keeps the class ignorant of any format. The start check becomes "ready\n" appearing at all. That is the one thing every program shares. The error message names the program.

I build argv before fork, taking data() from the argument strings, which the constructor now takes by value. That way the child only does dup2, close and execv, and no allocation happens after fork. The vector stays alive until execv replaces the image. The program name goes in as argv[0].

Edge cases matter here. If exec fails, the child calls _exit(127). read then returns 0 before "ready\n" arrives, and the constructor throws. A missing key in value() throws with the key in the message rather than returning garbage. If a key's line lacked a trailing newline, find would return npos and the substr length would simply run to the end. The banner always ends in "ready\n", though, so the value stops at a newline. value() matches the first occurrence of the key anywhere in the banner, so callers should pass a prefix that is distinctive enough. The destructor still sends SIGTERM and waits, but it no longer owns a socket to close.

The two benchmarks that use this must change with it. The one that issues "prop ..." control requests gets its own small Simulator wrapper. That wrapper holds the process, reads the control port via value("control 127.0.0.1:"), connects and keeps the socket. It also carries the control() loop and connectTo() that used to live here, and closes the socket in its destructor. The other benchmark only needs the device's TCP port. It reads the port once and does its own connect. Any other user of tcpPort, control or connectTo on SimulatorProcess probably needs the same treatment, and I should search the project for them.

For testing, the existing benchmarks starting, finding their ports and completing a control request is the main check that the split preserves behaviour. Beyond that I want to pin down three things. First, value() returns exactly the text between the key and the newline, with no trailing "\n". Second, asking for an absent key throws. Third, naming a program that does not exist in the bin folder throws "did not start" instead of hanging.